Several GL test fixtures repeat the same boilerplate. Each one creates a hidden 160×120 window for the suite, silences console echo, resets the graphics state and hooks before every test, and points device creation at the GL backend. Because the copies are separate, they can drift apart. The tests should share a single common setup so the boilerplate lives in one place, while the fixtures keep behaving exactly as they do now.

Right now BatchGL and Golden each derive from testing::Test. In SetUpTestSuite they turn off stdout echo on OutputConsole, build a headless 160×120 WindowConfig and assert that Window_Create succeeds. TearDownTestSuite destroys the window and turns echo back on. Each per-test SetUp resets Graphics() and Graphics_Hooks() and then assigns Gfx_CreateGLDevice to createDevice. I plan to move all of that into a shared base fixture in a test header and have both fixtures inherit from it. That also lets each test drop its includes of console, display, gfx_gl and window.

Ordering matters for BatchGL. Its SetUp must call the base SetUp first, then WireBatcher, and only then GR_D3D_Init(160, 120, ...). Before, createDevice was set after WireBatcher. The base will set it before, so I need to check that WireBatcher does not overwrite createDevice, or the GL device stops being used. Golden can drop its own SetUp entirely and keep TearDown calling Graphics_Shutdown. The base has to keep the window size at 160×120, because BatchGL's init call and Golden's reference images probably depend on it. The existing tests are what show the refactor is right: they must pass unchanged.